When the Sefaz answers a sent NFe with "Lote em processamento" (code 105) and the polling gives up, the operator sees the same "NFe - Não autorizada" window as a real rejection. That is misleading. Nothing was refused, and the note may still be authorised. The error window for an unfinished batch should say so in its title. Under the authority's reason it should also tell the operator to check the note's situation later with "Consultar carregando XML", so they don't resend or give up on it.

Today ConcluirEnvio sends every status that is neither authorised nor "no answer" through RelatarFalha. That call uses either the "not sent" title or kTituloNaoAutorizada. So a 105 reaches MostrarErroNFe titled "NFe - Não autorizada", with just "Erro no.: 105" and the xMotivo "Lote em processamento". The existing test ARefusalOrAnUnfinishedBatchShowsItsCodeAndChangesNothing even fixes that single title for both the 539 rejection and the 105 case.

I'll add a separate branch for status 105 with its own title constant next to the other titles, "NFe - Em processamento: a Sefaz ainda não concluiu o lote". RelatarFalha gains an optional trailing text, appended after a newline under xMotivo, so the reason stays first and the advice follows. I could build the message in a new reporting function instead. Reusing RelatarFalha keeps the wait-dialog close/show and the log report in one place, and the other callers keep their defaults. The advice names the query button by reading btnConsultar's text rather than hard-coding it, so a renamed button doesn't leave stale advice. The log line is still written, as for other failures.

The test's expected title becomes per-case. The title joins the table. The 539 case stays "Não autorizada" with its bare message. The 105 case expects the new title and the two-line message quoting "Consultar carregando XML". The shared log assertion is unchanged. The other suite that collects error strings after a 105 needs its expected text extended the same way.